The randomized editing run over the report format designer is too shallow. Several operations only fire events and check nothing. Align runs with nothing chosen. Paste and the title line drag skip the keyboard and pointer paths users take. A field drop never tests the body's edges, and the body may probably not even be found. Layout checks allow gaps between bands and columns. Saving once never tests a rewrite, and names never contain quotes. I want each of these operations to run the way a user does them and to check its result, so that regressions surface in the long random runs.

Right now Select and SelectMore click one view from PickAnyView. AlignObjects calls ctl.Align on whatever happens to be selected. Paste calls PasteLabels directly. TitleHeight presses the title line and releases it on the line. DropField drops a single field at a random y near a range it looks up by the name "正文区域". None of these checks anything afterwards. The standing invariants only require bands not to overlap, and they say nothing about columns sitting side by side. The focused unit tests for drop bounds, the title line, column layout and strip stacking fit this fuzzer better, and the checks they made should live here so random documents exercise them.

First I need a way to select several views. Clicking lays the canvas out again, so a pointer into the scene is unsafe after the first click. PickViews therefore returns copies of up to count consecutive shown views, and a Click helper does the centre press/release with optional Ctrl. For the body I match StrRangeType "正文区" through a Body() helper instead of the name lookup. That is probably what made the old drop aim at the wrong place.

Align now clicks two or three labels, sometimes titles, then aligns. For codes 0 to 3 (top, bottom, left, right) every selected label must share the aligned edge. The one exception is a label at 0: a top or left of 0 gives no reference, so it keeps its place and I drop 0 from the set for even codes. Titles can't be checked against labels, but with titles selected the label set is empty and passes. Paste mostly clicks one or two labels, presses Ctrl+C, and then Ctrl+V. I collect the copied labels outside the body range. The count must grow by exactly that many, and each copy must keep range, top, size and source while standing to the right of the original, with the bound capped at INT_MAX against overflow.

The title drag moves the pointer and releases on the canvas first. The state must stay ChangeTitleSize with DragLineY equal to the target. Then it releases on the line. If the line was shown, the title depth is positive and the drag went down, the new line must lie in (to − depth, to]. For the drop, y is usually one of the edges −1, 0, height−1 or height. That pins down the half-open bound. Outside the body, or when the body isn't laid out, the prompt must say "字段必须拖放到正文区域中..." and the list must not refresh. Inside, every dropped field must become an enabled column, leave the field list, get consecutive Col numbers, and refresh the list exactly once. I dedupe the list, and when it is empty I sometimes delete a column first so that a field comes back.

Saving twice must write twice, and the reopened document must still match the snapshot. The property name default gets an apostrophe, which probably exercises quoting when saving. Paste and TitleHeight weights go from 2 to 3 because they now cover more.

The invariants gain two checks. Enabled columns must run from x 0 with X at the running sum and cx equal to Width, and the canvas must be at least that wide. Laid-out bands, in top order, must start right under their strip at StripHeight, each strip where the band above ends, and the canvas must reach the lowest band. Meanwhile the unit tests drop their local AddCol, AddTitle and AddLabel in favour of the shared fixture, which now takes the visible/group arguments.